When pages are extracted with bookmarks and the bookmark writer fails partway through, the destination file can end up half-written and any file already there is lost. The destination should be replaced only by a complete result, and no stray files should be left behind.

Right now the outline step is handed the temporary extraction file and dst itself, and it writes straight into dst. If the writer raises after it has started writing, dst already holds a partial outline and the earlier contents are gone. The temporary file is cleaned up, but that does not help dst. I will give the step a staging name next to dst and move that file over dst only once the step has finished. I keep the staging file in the same directory rather than in the temp area so that the final replace stays on one filesystem. I am also renaming the step's parameter from dst to target, so no caller mistakes it for the final path.

There are three outcomes to handle. If the step returns false, the staging file may hold partial output. It has to be discarded, and the part is then saved without bookmarks. If the step throws, the staging file is removed and dst stays untouched. If it succeeds, the staging file replaces dst. The temporary file goes away on every path. The test should check that the step receives a staged name derived from dst's file name. It should write partial data into that target and confirm that dst still reads "old content" after a throw. It should also check that no leftover staged parts remain in any case.